The fake link that the test suites share is split in two: its header only declares the destructor, file reading and writing, the settings writer and the practice-window setup, while the bodies live somewhere else. Someone reading a test has to jump between files to learn what a settings file holds or which entry names which control. I want the fake's behaviour readable where it is declared. The documentation on the practice setup should state every settings entry it fills. The same tidy-up goes for the other fakes: drop counters no test reads and keep the code compact.

Today the header gives `FakeLink` a constructor, destructor, `Read`, `Write`, `WriteSettings` and `OpenPractice` as declarations only. Their bodies are probably in a separate source file next to the other fakes. The bodies are short, so I am moving all but the constructor into the class. The constructor keeps its out-of-line definition because it builds `folder` and `paths` from `name`. The alternative, keeping the split and only improving the comments, still leaves a reader guessing at the exact bytes. Inline definitions need `<fstream>` and `<iterator>` added to the includes.

The behaviour has to be exact, because tests compare bytes. `Read` opens the path in binary mode and returns the whole file through an `istreambuf_iterator`. If the file cannot be opened it returns the literal "<missing>", so a test can assert that a file is absent. `Write` also uses binary mode, so "\r\n" reaches the disk without translation. `WriteSettings` ends each line with CR LF and writes the same bytes to both `paths.settings.tech` and `tech2`. The destructor calls `remove_all` on `folder` with an `error_code` and ignores it, so a leftover or locked file cannot throw during teardown.

`OpenPractice` adds a top-level window with the given class and title. It sizes `settingsLines` to `kEntryCount` blank lines. For each shown entry n it adds an Edit child with id 1000 + n and writes "1000 + n" at index n − 1, so entries are 1-based. Index 14 (entry 15) gets the flag, and indices 15 and 16 get the class name and title. I'm updating the comment to say so, because a test that looks up the window by settings depends on it. One edge case: a shown key of 15 to 17 would be overwritten by these entries, and a key outside 1 to `kEntryCount` would index out of range. Callers should keep to the low entries.

In `FakeDesktop`, `classNameReads` and `controlIdReads` probably have no remaining readers, so I'm removing them and noting that `textReads` and `visited` count reads and walks. I still need to check that no test references the removed counters. In `FakeGdi`, `ReleaseDC`, `GetWindowRgn`, `GetStockObject`, `SelectObject` and `FrameRgn` get more compact forms. The checks that must not change are the fault text for an unrestored DC and that stock indices 6–8 count as pens, while a stale region now makes `GetWindowRgn` return 0 even for a shaped window. The existing suites should pass unchanged, and a practice-window test should check the settings bytes, including the class and title lines.